Counting the words of documents on the cutting threads is slower than it should be when the code is built as a shared module with position-independent code. Per-thread scratch access is paid over and over while a text is counted, about a million times for a large novel. The counting should reach its scratch once per text and produce the same results as now.

Today count_words_of declares a thread_local CountScratch directly in its body and uses it throughout, passing scratch.spans to text_spans_of and reading it afterwards. In position-independent code, each access to a thread_local goes through __tls_get_addr. The compiler does not reliably hoist that lookup out of the loop, so the counting loop pays for a call on every use. The fix is to resolve the address once per text. I move the thread_local into a small function, count_scratch, that returns a reference, and I mark it gnu::noinline. Inlining it would bring the TLS access back into the caller, where the compiler could again re-derive it inside the loop. The caller then holds a plain CountScratch& for the whole text.

This is still one scratch per thread, created on first use, so reuse across texts on the same thread works as before and the results should not change. A test should confirm that the counted documents are identical when several threads each count several texts. Timing the module build on a long text would show the gain.